The app-data folder is found by reading the APPDATA environment variable deep inside start-up code. Tests can only redirect it by changing the process environment. The folder should be chosen once at program entry and carried in the app state. Start-up and dialogs should honour that choice.

Today the zero-argument AppDataFolder() reads APPDATA itself, and RunStartup calls it twice, once for file-set recovery and stale-leftover cleanup and again before the rest of start-up. ImportDialog::dataFolder also falls back to it. So MainWindowTest has to save APPDATA, overwrite it with qputenv and restore it in TearDown. That is global state shared by every test in the process. AppState already has an AppDataDir field, which ImportDialog checks first, so that is the natural carrier. I'll make AppDataFolder take the wanted folder, with an empty string meaning the default place. The environment read moves into a small helper that main() uses to fill state.AppDataDir. RunStartup then resolves the folder once from state.AppDataDir and uses that one result for recovery, cleanup and the later error check.

ImportDialog's fallback passes an empty string, which means the default place and no longer APPDATA. That is acceptable, since the state normally carries the folder. The main-window tests set AppDataDir on every AppState they build, including the re-created ones, and drop the environment juggling. The app_data test that exercises the environment path now goes through the helper explicitly. It should still check that a set APPDATA is honoured, created and path-cleaned.